Several MIDI modules appear in the module browser but cannot be created, because their table rows have no constructor. These are MIDI Monitor, MIDI To Sync, CC To Params, Note Velocity To Params and Note Number To Param. Patches that depend on them cannot be built, and their menu entries do nothing useful. These modules should be created like any other built-in module. They should keep their existing type identifiers, display names and menu categories, so saved patches and menu placement stay the same.

The builtin module table pairs a menu category, a type string such as "com.sarnox.MIDICCToParams", a display name, and a constructor pointer. Many rows still carry nullptr, with a trailing comment naming the class meant to back them. Right now that includes the MIDI Monitor under Building Blocks/Monitoring, plus MIDI To Sync, CC To Params, Note Velocity To Params and Note Number To Param under MIDI. Whatever consumes the table probably treats a null constructor as "not yet available", so these entries cannot be instantiated.

The classes now exist under a midi/ directory. MIDINoteNumberToParam, for example, sets its type to "com.sarnox.MIDINoteNumberToParam" in its constructor. That matches the row's identifier, so wiring it up is a matter of including the headers and pointing each row at construct<T>, the same way the filter rows already use construct<AllpassFilter> and construct<BasicFilter>. I'll add includes for MIDICCToParams.h, MidiMonitor.h, MIDINoteNumberToParam.h, MIDINoteVelocityToParams.h and MIDIToSync.h next to the existing engine and module includes. Then I'll swap each nullptr for the matching construct instantiation and drop the now-stale comments. I won't add a second registration path, because the table is already the single source for type, name and category, and duplicating that would let them drift.

One naming detail matters. The monitor class is spelled MidiMonitor, while its type string is "com.sarnox.MIDIMonitor". The row keeps the existing type string and display name, and I'll point it at construct<MidiMonitor>. I still need to check that the MidiMonitor constructor sets the same "com.sarnox.MIDIMonitor" type string as the row. If the two disagree, loading or saving could mismatch. I should make the same check for MIDIToSync, MIDICCToParams and MIDINoteVelocityToParams, since I've only confirmed MIDINoteNumberToParam. The Note Velocity To Params row gets long once the constructor is filled in, so it wraps onto a continuation line to stay within the formatting width.

Other rows stay untouched. Audio Monitor, Note Extractor, Step Sequencer, MIDI To Value, the transposer, the remappers and the rest keep nullptr, because their classes aren't ready. Categories and ordering don't change, so menu structure is unaffected. These modules probably depend on DeviceManager listener registration at init, as MIDINoteNumberToParam does in init() and undoes in its destructor. Merely constructing them from the table should be harmless, but I should look at whether the table is ever used to build throwaway instances, for example to probe metadata. If it is, the listener lifetime handling matters, though the listening_ guard in the destructor covers that.

The new source files also need to be added to the build, probably in the project's build listing. Otherwise these includes will compile but fail to link. That change lives outside this file.

Tests should pin down the following. Each of the five type strings resolves to a non-null constructor. The constructed object reports the same type string as its row. The display names and categories are unchanged. Behaviour is best checked on the note-number module: a note-on should set Value to the note number times kNoteValueScale. A note-off should reset it to 0 only when the "Reset to 0 when no note on" checkbox is enabled, and otherwise leave it alone. The Value parameter is not saveable, so it should not persist in saved state. A test should also confirm that rows still marked nullptr stay unconstructible.